The engine lock offers only `try_lock`, which tries the free lock and then, if that fails, whether the caller already holds it. The audio block wants to pay only for the first step in its common case and reach the second only when the first fails. That needs the lock's public interface to expose each step on its own, plus a matching release for a holder that took the lock free and has nothing further taken.

The lock tests must cover this split. Each step has to refuse what it should refuse. A waiting operation must still wake and see the holder's writes when the lock is let go this way.

Today `try_lock` does a compare-exchange from free to held and, when that fails, falls back to `takeAgain` for the thread that already owns it. `lock` repeats that same compare-exchange before trying `takeAgain` and waiting. `unlock` either counts down `m_nAgain` or clears the owner, swaps the state back to free and wakes a waiter if it was contended. The block path probably wants to split this so its idle case makes no call, so the lock is getting two separately callable steps and a release that skips the count check. `try_lock` stays defined as those two steps in turn, so the existing tests of `try_lock` still exercise the combined behaviour without change.

The new test pins down the exact contract of each piece. The free step must fail for the holder as well, not only for other threads, because it looks at the state alone. The "again" step succeeds for the holder. A plain `unlock` after it gives back only that further take and leaves the lock held against another thread. Only then does the free release let go. The test also has to show that neither step succeeds from another thread while the lock is held there. I hold it with a `lock_guard` and try both steps from a spawned thread, checking that both come back false.

The subtle edge is that the free release must only follow once every further take has been given back, since it never looks at `m_nAgain`. The test respects that order rather than relying on anything undefined.

The waiting test matters most, because the free release is a new path to waking a contended waiter. I am turning its true/false holder loop into three cases: held by `try_lock`, held by the free step, held by `lock`. In the free-step case the holder lets go with the free release instead of `unlock`. The waiter must stay blocked until then, and afterwards it must see the value written under the lock, which checks both the wake-up and the release ordering on that path.